The DTMF tests are hard to read and easy to break. `EncodeAndMergeKeepTheRadiosBytes` builds its `DtmfState` from a row of bare positional numbers, so a reader cannot tell which value is wait, head, burst or pause. Any reordering or addition of fields in the struct would silently shift them. `ShowDecodesTheArea` declares a one-off helper struct just to hold its table of cases. I want both tests rewritten so that each value is clearly tied to what it means and the case table is compact. The encoded bytes and decoded choices they check must stay exactly the same.

Right now `EncodeAndMergeKeepTheRadiosBytes` aggregate-initialises `DtmfState` positionally. It passes the nine-entry memories list, then 10, 22, 0, 22, 0. Reading it, I have to count braces and recall the struct layout to know that 10 is `wait`, the 22s are `head` and `pause`, and 0 is `burst`. The trailing 0 is probably `dial_ch`. If anyone reorders those members or inserts one, the test would still compile and quietly hand the wrong numbers to the wrong fields. Its failures would then point at `EncodeDtmf` rather than at the initialiser.

I will switch to designated initialisers for the scalar fields: `.wait = 10, .head = 22, .burst = 0, .pause = 22`. Designators must follow declaration order, so the compiler rejects a misordered list instead of accepting it. I then assign `dtmf.memories` on its own statement. That keeps the long list of nine strings out of the initialiser and makes it plain which field it fills. I drop the trailing 0. An omitted member is initialised from its default member initialiser, or value-initialised if it has none, so `dial_ch` probably still ends up 0. I should check the struct to be sure nothing relied on an explicit value there. The memory strings themselves stay identical, so `kEncoded` and the kept-bytes checks must pass unchanged.

In `ShowDecodesTheArea`, the `ChoiceCase` struct exists only to type a local table of (byte, value, five choices). I can iterate directly over an initializer list of `std::tuple` with a structured binding. I spell out the full type only on the first element, `std::tuple{0, 10, std::array{10, 4, 6, 8, 5}}`, and the remaining braced entries deduce from it. The comment about the meaning of the five choices (wait, head, burst, pause, dial channel) moves next to the loop so it is not lost. The comparison becomes `std::array{d.wait, ...}` using CTAD, and it still yields a five-int array to compare against `choices`. The failure message still reports byte and value.

The clang-format off/on markers need care. The table is hand-aligned, so the off marker stays before the loop header. The on marker moves inside the loop body, after the list ends, so the formatter leaves the table alone but still formats the body.

What the tests pin down must not move. That covers all eleven (byte, value) cases with their exact choice arrays: byte 0 values 10 and 11, byte 1 values 22 and 0xFF, byte 2 value 23, byte 164 values 22, 23 and 0xFF, and byte 163 values 0, 9 and 10. It also covers the encoded string for the sample state. I am only changing how the inputs are expressed, so a clean rebuild and the same assertions passing is the check.